Every radar front-end has to fit one of four brand-specific measurement calls, each with its own buffer type and a separate length out-parameter. The acquisition loop must pick the right call per brand, and adding a front-end means touching the shared base class. The Tarnix board is the odd one out: it hands back its whole raw board record, whose time the loop has to treat specially. I want one measurement call that fills a common record with the payload and length, plus a way for a front-end to supply its own sweep time. The Tarnix tests should check exactly that.

Today RadarFrontEnd declares four virtual getMeasurement overloads, one per buffer kind: char* for brand 0, int32_t* for brand 1, tarnix_st* for brand 2, and u_radar_data* for brands 3 and 4. Each takes an int* length. Any overload that a front-end does not override answers a failed sweep. TarnixClass overrides the tarnix_st* one and pulls the rest in with a using-declaration. Its caller gets the full board record, including the board's integer time, and must handle it differently from the rf pairs that the file and UDP readers return.

The cause is that the payload type is part of the function signature. The loop has to know which overload belongs to which brand, and the base header has to include tarnix.h. A new front-end with a new payload means a new overload in the base class. I want a single pure virtual, getMeasurement(radar_st*, double), in its place. The record carries the length and a payload union, and a front-end writes only its own member and the length. A dynamic cast per brand or a templated loop would also work, but both keep brand knowledge in the loop. One record type keeps the loop ignorant of brands.

Sweep time is the piece that does not fit a plain payload. The Tarnix board stamps its own time, while the other readers leave stamping to the loop's wall clock. So I add timeOfSweep(radar_st*): it returns false by default, and TarnixClass overrides it to write the board time as text into the record's time field. The loop calls it only for valid sweeps. The radar_st no longer holds the whole tarnix_st, but tests and debug still want it. TarnixClass therefore keeps the last record received whole in a private member and exposes it read-only through lastRecord(). On a successful read, the two frames go into data.tarnix and the length becomes the sweep size, capped at 1024 as before.

The edge cases are the failure paths. A message of another size, or a receive error, must return 1 and set the length to 0, and it must leave both the stored board record and the record's frames untouched. Otherwise a short or long stray message would corrupt the last good sweep. The cap message about a sweepsize above 1024 and the "ZMQTarnix error" text should stay as they are. The debug lines for Tarnix0 and Tarnix1 should also stay, since they come from the stored board record.

Everything that called the old overloads has to move to the new call. That includes the ReadfileClass and ReadUdpClass tests, which now read data->length and data->data.rf[...]. The front-end factory in the base header is also being reshaped into a table of rows, so the old per-brand constructor declarations go away. The loop itself probably needs its brand switch removed and a timeOfSweep call added; that still needs a look.

In the Tarnix test I pin down several things. First, records arrive oldest first; the test keeps reading while lastRecord().time is -1 and skips those records. Second, lastRecord() matches each sent record byte for byte, and data.tarnix matches its tarnix_data. Third, timeOfSweep returns true and gives the decimal text of the sent time, and the length equals the expected value. On the two bad-size messages, the result is 1, the length drops from 77 to 0, and both the stored record and the frames are unchanged. With debug set to 1, the next good record yields a length of 256 and the same two debug lines.